Report text is kept as plain std::string even though it is always Windows-1251, so every caller has to wrap it in Cp1251View before converting it. Run texts, joined line texts and plain lines should carry their encoding in their type. Then the compiler can catch mixing them with UTF-8, and readers no longer need manual wrapping.

Today ReportRun::text, ReportLine::text() and ReportDocument::PlainLines() all give back std::string. Code that turns them into UTF-8, such as this name-check test, PrintReport, CommandRun::lastSummary and ScriptedHost::reportLines, has to write Cp1251ToUtf8(Cp1251View(...)) or AppendCp1251AsUtf8(Cp1251View(...), ...) by hand. Nothing stops a UTF-8 string from ending up in a run. I'm switching those members and returns to Cp1251String, and addRun to take a Cp1251View. I prefer that to adding more wrapping at each call site, because the wrapping is exactly what lets mistakes through.

In this test the conversions become Cp1251ToUtf8(l.text()) and Cp1251ToUtf8(r.text). That relies on Cp1251ToUtf8 accepting a Cp1251String directly, probably through a conversion to Cp1251View. The test's logic stays the same: find the "Числится" line and split its runs into before, red and after. Several other places also need updating. The serialiser writes text.bytes() and the parser builds a Cp1251String. Joining runs needs += on Cp1251String. The document tests need Cp1251String equality and a PrintTo that prints the bytes.